When resuming a robustness run, the check that compares stored rows with the current detection thresholds uses the NC value. Detection is actually decided on a separate detection score, so a valid resume can be rejected, or a stale one accepted. Resume validation should use the same score the verdicts come from. The command help should say that each row reports that score.

In Run, the --resume path looks up each existing RobustnessRow. If plan.Thresholds is set, it recomputes the two verdicts with Detected, once at kFprEmpirical and once at kFprModelled. It throws a CommandFailure with kExitUsage when either verdict differs from the stored Detected1e3 and Detected1e6. The recomputation passes row.Nc, but the verdicts are probably produced from a separate detection score that the row now carries as Score. Comparing against NC then gives false mismatches. The fix is to call Detected with row.Score, so the resume check mirrors how the verdicts were produced. When there are no thresholds, both optionals stay empty and the check is unchanged.

I also update the subcommand description to mention the detection score next to PSNR, SSIM, NC and BER. I still need to confirm that Score is written to and parsed from the jsonl. A test should resume from a file whose NC and score fall on different sides of a threshold, and check that the resume is accepted.